Local contrast with an absurd amount, such as 1e9 arriving from a preset, script or stored setting, can make a develop run on for an unbounded time, and the output may not stay finite. The stage should finish promptly with finite values, change only lightness, and leave a and b alone.

The amount given to local_contrast probably sets the radius of the stage directly, so 1e9 asks for a radius of about 1e9 pixels. An unbounded radius can keep a develop running far past anything useful. It can also push intermediate sums toward infinity or NaN. The range check on the typed field keeps interactive input in bounds, but values that come in through saved settings or scripts probably never pass through it. So the stage itself has to cope. I would stop the radius at the largest one the stage supports, rather than reject the amount or rely on callers to clamp. That keeps every caller covered and still gives a strong, visible effect.

The test runs a small 16×12 noisy Lab image through local_contrast with an amount of 1e9. It needs to check four things. First, the call returns within a test's time. Second, every value is finite. Third, the image actually changes, so the cap does not silently turn the stage off. Channels a and b (indices not divisible by 3) must match the input exactly, confirming the stage touches only L.